An answer to a ServiceSearchAttribute request is treated as holding a record that has every UUID of the pattern, even when that record has none of the attributes asked for. The Bluetooth stack's server leaves such records out of its reply, and remote devices see that. The check for which records an answer holds should agree with what the server actually sends.

Today `covered` asks three things of a record: that the server could have built it, that it is as old as the answer, and, for the searches, that `find_uuids` turned up every UUID of the pattern, meaning `found` equals `(1u << q->npattern) - 1`. For `PDU_SEARCH_ATTR_REQ` that is not enough. The server drops a matching record whose attribute list for the request comes out empty, so as things stand we expect records in an answer that never appear there. I could write a second walk over the record's attribute IDs and compare them with the request's ranges. But the code that lists a record's content for a query already applies those ranges. I will reuse `list_content` in counting mode, passing a null window, and require a result above zero. The forward declarations of `struct window` and `list_content` are there so `list_content` can be called above the point where it is defined.

The new condition applies only when `q->pid` is the search-attribute PDU. Plain searches and attribute requests keep today's rule. The UUID check still runs first, so the listing cost is paid only for records that already match the pattern. I still need to confirm that `list_content` accepts a null window and counts without writing, and that its count is zero exactly when no attribute falls in a requested range. A test should pin down two cases: a record that matches the pattern but has none of the requested attributes is not covered, and the same record becomes covered once one requested attribute is present.